When the stock detail list (opened from menu entry CD_KCMX) holds rows whose amounts are negative, and the summed total has one more digit than any single row, the footer and the columns do not reliably show that total in full with its minus sign. An amount such as -181773665.44 may be clipped or crowded out of its column. A money figure that has been cut is worse than no figure at all, so every amount in the list, footer included, should appear whole and signed and fit inside its column, on every backend.

The test file already starts the main window against each backend, seeds tables with seedExec and opens windows through openFromMenu. So far nothing checks how the grid behaves with wide negative totals. The columns are probably sized to the rows. A footer sum is longer than every row, because it carries an extra digit beside the minus sign the rows carry as well, so the real risk is in the footer. Related work elsewhere covers the same risk in the grid itself (figuresAreNeverCut, narrowedColumnElidesItsFigures) and in the profit window. This file needs a matching check for the stock list.

I'll seed four goods, N1 to N4, in BM_SP. Each gets a KC_KCDTB row in warehouse '001' with KCSL -3 and KCJE -45443416.36. Four such rows sum to -181773665.44, which is one digit longer than any row and negative. The test opens CD_KCMX and confirms the dataset has four rows. It then compares footerText for the KCJE column, found through columnOf, against the exact string. An exact comparison makes sure the footer is not formatted away, rounded or truncated.

The text matching alone does not prove the figure is visible, so I'll add a geometry check from a new windowlayoutcheck.h helper. WindowLayoutCheck::gridProblems(w) returns a list of problems, and the test asserts it is empty. If it isn't, the joined problems become the failure message, which shows what was cut. I'll process events both before and after reading the footer so the column widths have settled before the check. Like the rest of the file, the test runs per backend through addBackendColumn and addBackendRows, and BRELNO_SKIP_WITHOUT_BACKEND skips any backend that is missing.